Stoppable threads are joined by their bare thread id. When process exit joins such a thread first, the runtime can hand its id to a later thread. The owner's join then waits on a thread nobody told to stop, and can hang. The timer pool and the Tz9 I/O thread both need their join to reach only the thread they started.

The timer pool keeps its thread as a TaskHandle_t. It defaults it to TaskHandle_t() and, after trying to start the thread, treats equality with that default as "no thread". The Tz9 handle likewise keeps a std::thread::id and joins by it. MyThread can now return a Ticket from commit_stoppable, which holds the id plus a serial. A join by ticket is over at once if the id has since gone to a later thread. So the owners should hold the ticket rather than the raw handle or id. I change the KqTimerPool field to MyThread::Ticket and initialise it with a default Ticket. The "thread failed to start" check becomes pool->thread.empty(), meaning serial 0. That is the right test now, because a default ticket no longer compares equal to a handle sentinel.

Comparing tickets with == would not be enough, since Ticket has no such operator. empty() states the intent directly. The failure path stays the same: clear has_thread, delete the pool, return nullptr. The Tz9 handle needs the same switch, with join_io_thread testing tid.empty(). The key test commits and joins a thread, waits for its id to be reused, and checks that joining the old ticket returns while the newer thread is still running.